The car details read from each car's carinfo.ini (name, author, original skin and description) are decoded into text while the folder is read, which probably happens on a loading thread that ends afterwards. The car then keeps that text, so memory it holds for its whole life was allocated from the heap of a thread that no longer exists. The text a car keeps should be created by the thread that keeps it. What users see must not change: the same four values, the same character decoding, and the description with its "|" markers turned back into line breaks.

Today cCarFolder::Read loads the profile and pulls the four entries from the "Zelmor Car Data" section as QStrings. It also runs modMain::ReplaceAll on the description to turn "|" into CRLF. cCar::Apply then moves those four strings into mCarName, mAuthor, mBasedTemplate and mDescription. The move is the problem: the buffers the car keeps are the ones Read allocated. If Read runs on a worker thread, as I suspect, every kept string belongs to that thread's heap after the thread is gone.

Moving the strings cannot fix this, and neither can copying them, because a QString copy shares the same buffer. The text the car keeps has to be built inside Apply. So Read should hand over only the raw file bytes. I will replace the four QStrings in cCarFolder with one QByteArray named entries. Read takes views of the four values with info.view and works out the total length first, so it can reserve once. It then appends each value followed by '\n'. Apply walks the buffer with indexOf('\n'), decodes each slice with Cp1252::ToUnicode, and then runs the bar-to-CRLF replacement on mDescription. The byte buffer is still allocated on the reading thread, but it is short-lived: the folder is passed by value and goes away after Apply. Only the decoded QStrings stay, and those now come from the keeping thread. One buffer is also cheaper than four separate allocations.

The newline separator is safe only because an ini value stands on one line, so no value can contain '\n'. I will note that in a comment. If entries holds no separator at all, for example when Read never filled entries because the info branch was skipped, each field comes out empty rather than reading past the end. The order of kEntries and the fields array in Apply must match. The header comment on cCarFolder has to change too, since it currently says the description arrives with its line breaks already restored. I should also check any other code that reads carName or the other removed members.

A test should load a carinfo.ini with all four entries and check that Apply produces the same text as before. It should cover Cp1252 bytes above 0x7F, a description with "|" that becomes CRLF, empty values, missing entries, and a folder with no info read at all.